The main core builds its own data module with the record tables, constructed inside the core from the profile's pulse-output flag. So the tables cannot be shared or outlive the window, and the module cannot arrive after the core is built. The data module should come from outside: given at construction when it already exists, or attached later when it is created afterwards. The recorder and live decoder must pick up its tables either way. If the module is destroyed first, the core must drop its tables instead of keeping dangling pointers.

Today TMainCore holds TDMFrm FDMFrm as a value member, built from profile.Features.HasPulseOutput. Its cds560 and cds_2 tables are handed straight into the FRecorder and FLiveDecoder aggregates in the constructor's initializer list. Because the module's lifetime is tied to the core, it cannot be created elsewhere first, and it cannot be supplied later. The window now wants to pass a TDMFrm* in, and it may also want to bind one after the core exists, since TMainFrm constructs FCore with nullptr.

The core will hold a TDMFrm* pointer instead. FRecorder and FLiveDecoder start with null table slots, and a single BindDataModule function is the only place that sets or clears them, through BindTables on each. Initialising the tables in the member list and handling late binding separately would mean two code paths. So the constructor just calls BindDataModule with whatever it was given, including null. A module the core does not own can be destroyed first, so I keep the QMetaObject::Connection to its destroyed signal and rebind to null when it fires. I disconnect the old connection before each rebind, so swapping modules does not leave a stale handler. DMFrm() now dereferences the pointer and is valid only while a module is bound; HasDataModule lets callers check.

Elsewhere, TMainFrm's constructor has to forward the module, and the benchmark must construct a TDMFrm itself and pass its address. Callers that used FCore.DMFrm() unconditionally, such as the old FormCreate wiring of cds_2->AfterScroll, probably need to guard with HasDataModule. Tests should check four things: a core built with null has no tables and decodes without touching them; binding later reaches both the recorder and the decoder; deleting the module unbinds it; and rebinding to a second module leaves only one destroyed connection.